In play, the exit hint that appears when guard mode starts only survives one paint. A pointer move, a picture load's progress line or a restyled frame can wipe it before the parent has read it. Ctrl+Shift+Del should switch guard mode exactly once per press, and holding the keys must not flip it back and forth. Entering should show only the exit hint. Leaving should also move on to the next picture, as any other fresh key press does.

Today the surface's OnKeyDown takes only the auto-repeat bit. It returns no effects for a repeat, and for any fresh press it calls ShowNextPicture. It knows nothing about which key was pressed, so the Ctrl+Shift+Del switch probably has to be decided elsewhere. Paint also clears m_bShowExitHint on the first paint that draws the hint. That one-shot consumption is the real bug: any repaint after the first one that follows EnterGuardMode replaces the hint with the picture or nothing.

I want the key decision to live in the surface, where it can be tested. OnKeyDown becomes a const query over the key, the Ctrl, Shift and Alt state, and the auto-repeat flag, and it answers two things: switch guard mode, and ask for the next picture. The view still owns the window and the keyboard guard, so the view acts on that answer. Returning PlayEffects cannot express the switch. The toggle needs Delete with Ctrl and Shift and without Alt. Delete alone, Ctrl+Del, Shift+Del, Ctrl+Shift+Alt+Del and Ctrl+Shift+D all stay ordinary presses. Any auto-repeat answers nothing. When entering, the answer is toggle only. When leaving, the answer is toggle plus next picture, and I decide that from m_bFullScreen before the switch.

The hint flag will be cleared in ShowNextPicture and in LeaveGuardMode, which moves out of line, and never by Paint. The view's key handler must read the modifiers and the kAutoRepeatFlag bit, then toggle before showing the next picture. The old test that called OnKeyDown(false) should use ShowNextPicture instead. New tests should cover the key table in both modes and check that the hint survives several repaints but not the next picture.